ToneGate exposes a diagnostic reading of the current anchor distance in frames, and the audio thread publishes it on every anchor update. Nothing seems to rely on it. The unused diagnostic surface should go, so the class carries only what callers actually use.

Today ToneGate keeps an atomic anchor_pub_ beside its applied, callback and late counters. update_anchor stores the freshly computed anchor_ into it with a relaxed store each time it runs, and anchor_frames() returns that value for diagnostics. It is the only counter of the group that duplicates internal state rather than counting events. I believe no caller reads it, which would leave an extra atomic write on the audio path and a public accessor that only invites dependence on an internal detail. I still need to confirm that with a search, tests included.

I would rather drop the accessor and the atomic together than keep one without the other. The store in update_anchor goes with them, while anchor_ itself and its computation stay as they are. If a test does read anchor_frames(), it has to change too. Once the code is gone, the build and the existing timing tests, with late() and applied() unchanged, should show that the behaviour is intact.